When the savings list is opened from a page and left without touching it, closing it still overwrites every savings line and its description with the list's totals. Amounts typed on the pages after the list was filled get lost that way. Only the columns actually changed in the list should reach the lines.

Today FCALPOUPA sums every column of the savings rows and writes all of them into their lines. It also rebuilds the three descriptions, I3_12D, I4_05D and I4_09D, from the rows. It asks the clerk only when a column totals zero and its line is positive. So a line typed on the page, for example 800.00 against 900.00 across two banks, is silently replaced even when the clerk opened the list and left with Esc. To fix that, the grid's `before` hook in savings() has to record the list's state at opening, next to prepare_savings_lines, before FCALPOUPA runs. FCALPOUPA can then compare against that snapshot.

I compare totals in cents rather than as doubles, so that floating-point rounding does not count as a change. For the three described columns, OUTNT, OUTTR and OUTDP, a changed description also counts as a change. When no snapshot exists, everything carries through as before. The zero-total question should only be asked for columns that carry. A page-walk test should open the list and leave it with Esc over lines that differ from the list, then check that those lines keep their values.